Opening a spell file always reads and checks its whole body into a fresh in-memory trie before the first word can be looked up. For large dictionaries this makes startup slow, and it is repeated on every launch even when the file has not changed. We want a prebuilt, read-only form of an unprotected spell file that can be mapped into memory so the dictionary is usable almost at once. Frequency lookups and likelihood-ranked suggestions must give exactly the same answers as the trie. Protected files must never get such a form.

Today OpenSpellFile reads the header, fills a fresh detail::WordTrie through ReadSpellBodyInto, then swaps it into FNodeList, which is a plain unique_ptr to the trie. Every query, whether Frequency, WalkDown or the LikelihoodRanker in Suggest, goes through that trie. The whole cost of reading the body is paid on every open. That is the bottleneck, and the header already holds everything else the open needs.

My plan has two parts. First, a compact form: a read-only image of the words, their frequencies and the suggestion index, checked against a content key of the spell file. Second, the trie itself becomes lazy. FNodeList turns into a detail::TrieSlot that can be Pending() until something dereferences it, and Reset() when a fresh trie is swapped in. I prefer this to speeding up the body parser or mapping the trie directly. The trie is mutable and protected files are enciphered, so a separate immutable image that is valid for one exact content key is simpler to check and to discard.

OpenSpellFile tries OpenThroughCompactForm only for unprotected files, because a form keeps words in the clear. The form is looked for beside the file as FILE.compact first, then in the folder set by SetCompactFormFolder. When no form is found, the normal read runs. If a folder is configured, MakeCompactForm then writes a form there from the trie just read, and the cache keeps at most kMaxCachedForms of them. The spell file stays open through a SpellFileHandle, so the deferred node read uses the very bytes the key was taken from, even if the file is replaced meanwhile. A stale or damaged form is passed over, not trusted. DefaultCompactFormFolder gives applications an XDG-style location, and SaveCompactForm lets an installer ship a form beside the file. SaveCompactForm throws EWriteError when the dictionary has changed or the file is protected.

Edits are the tricky part. User dictionaries add and delete words often, and dropping the form on every AddWordNode would throw away the gain. So CompactBeforeChange drops a form that no longer matches the dictionary, and CompactAfterChange records the added word, but only when WordCount actually grew, along with the trie's new revision. CurrentCompact() returns the state only while it still describes the dictionary. Any other kind of change, such as ReadSpellFile, drops the form, and ReadSpellFile must reset FCompact and the slot. Frequency answers from the form while the trie is pending. Suggest ranks over compact->View, passing the live trie only when it is no longer pending.

Several other places need a look. SaveSpellFile must not force the node read just to decide whether to save, so it should use GetNodeCount() and WordCount(), and I need to confirm both answer from the form while the trie is pending. Every other direct use of FNodeList-> will silently trigger the load. That is correct, but I should probably check that hot paths avoid it. ApplySpellHeader has to run before the form is used.

Tests should pin down the following. Frequency and likelihood-ranked suggestions must be identical with and without a form, both before and after adding and deleting words. A form with a mismatched key, or a damaged one, must be ignored and rebuilt in the cache. Protected files must never produce or use a form. UsesCompactForm should be true after an open through a form and false after ReadSpellFile. SaveCompactForm should raise EWriteError on a modified or protected dictionary. Finally, the oldest cached forms should be pruned once there are more than the limit.